A series run reads the reduced cost and iteration counter from the first line of sepdrin35.ou2 with its own inline fixed-column parsing. This duplicates what the engine's result-file handling knows about that layout. The run should read these two values the same way the rest of the code does, so the readers cannot drift apart.

Today readRunResult splits ou2 into lines. When there is at least one line, it takes columns 21–32 of the first line as the reduced cost through readNumber and columns 33–42 as the counter through std::stoll. If stoll throws, it swallows the exception and the counter stays 0. This is a private copy of the first-line layout. The fitting window reads the same file through its own path, so any change to the writer means fixing the layout twice.

I'll replace the block with a single call to readResultCost(ou2, reduced, counter). That reader probably lives next to the engine's result-file writer. I keep the NAN and 0 defaults in the caller so an empty or malformed file still yields "NAN" and "0", as it does now. Whether readResultCost leaves its outputs untouched on failure still needs a look. The test should write a file with resultFileText, then check two things: readResultCost returns exactly the counter that was written, and it returns the same reduced cost that readFitResultValues gives.